In the web front end, a report a form prints by its code does not reach the user's tab, and grid cells cannot be edited. The tab should be able to open the printed page and edit grid cells, so that forms work in the browser as they do on the desktop.

The web session header declares handlers for the tab's messages, such as SetControlValue, SortGrid and SendRowPage. It also declares ExportGrid and DocumentJson, which the server calls on the host thread. Nothing in it serves a page that the session printed by code. The session now sends a "printed" event carrying an index into session.Prints(), and the server's /api/print route, when given a report parameter, parses that number and calls into the session on the host thread. So I need a const PrintedReport(std::int64_t index) that returns the kept HTML page. The type is std::int64_t because ParseWholeNumber yields that type, so I also need to include <cstdint>.

The edge cases are a negative index and an index at or past Prints().size(). Both should throw ValueError and never index out of range. The grid JSON now marks editable columns and cell refusals, so the tab will send cell edits. That needs a private EditCell handler that Handle dispatches to. Tests should check that index 0 returns the first printed page, that an out-of-range or negative index throws, and that an edit message reaches the grid.